Report downloads fail or behave oddly with no useful explanation. If the report service is down, the status bar gives no clear reason; it should say which service (host and port) could not be reached and why. If the user clicks the same report twice while it is still downloading, it should be fetched and opened only once, and the user should be told it is already on its way. If no program can open the saved file, the user should be told where it was saved. These are the everyday failures at the counter, so the messages need to be plain.

The report tests always build the window against the one live test service: `openWindow` optionally writes a settings file and then calls `openMainWindow` with `testContext(service.origin())`. That is enough when the page and the reports come from the same healthy server. For a down service, though, I need the page to load from the live server while reports go to a dead origin. So I split out an `openWindowWith(const ShellContext &)` and have `openWindow` call it. The service-down test then writes a `mainUrl` pointing at the live server's login page and passes a context built on a dead origin.

To get a dead origin I start a `TestServer`, note its origin, and stop it. Any connection there is refused. The update check goes to that same origin and fails too, and its dialog runs its own event loop. So the test needs an `UpdateDialogCloser` in scope, or it stalls behind the dialog. The expected status text is "Izvjestaj nije preuzet: Servis 127.0.0.1:%1 nije dostupan (veza odbijena)", with the port taken from the origin. It must match exactly. Nothing may be handed to the desktop. Producing that text probably reuses whatever the main window already does to name a network problem, and that path still needs a look.

For a report requested twice, the download has to be slow enough that the second request lands while the first is still running. I serve 2 MB through a content provider in 64 KB pieces with a 30 ms pause per piece, which takes roughly a second. The second `downloadReport` call should answer at once with "Taj se izvještaj već preuzima.", so I compare immediately rather than with a retry. After that, the progress text starting with "Preuzimanje izvještaja: " should take over the status bar.

The outcomes to pin down are these. Exactly one open happens, and it stays at one after a short wait. The server sees exactly one request to the path. The saved file equals the full body, so a half-written or doubled file would show. On the window side this means tracking which report URLs are in flight and refusing duplicates until each one finishes or fails. The in-flight entry must be cleared on failure as well, or a report would be blocked forever after one error. The existing test with two different reports in flight has to keep passing, so deduplication should key on the report, not simply block any second download.

When no viewer is available, `QDesktopServices::openUrl` reports failure. Today that failure is probably ignored. In the offscreen test platform, unsetting the `file` URL handler makes the open fail. A `qScopeGuard` puts the recording handler back so later tests are not affected. The expected message is "Izvještaj je spremljen u %1, ali nema programa koji ga može otvoriti.", with the path passed through `QDir::toNativeSeparators`. The window should build the path the same way, since a user on Windows would otherwise see forward slashes. The test also checks that the file was still written in full.

I also need to include `QScopeGuard` in the test. The window side needs the matching changes: the named error text, the duplicate guard with its message, and the check on the open result. The `UpdateDialogCloser` helper declared in the shared test header is what lets the down-service case get past the failed update check.